The INI write tests are hard to read. Each case's expected output spells out the whole small sample file again, so the one line a write changes is buried among lines that are the same in every case. When the sample file changes, every expected string must be edited by hand. I want each case to state only its own difference: the lines of the [View] section and anything that follows the last section. The table should stay as strong as it is now, including the case where no file exists yet. It should also be quick to scan and to extend.

Each IniFileWrites case is a WriteCase made entirely of const char pointers: name, before, section, key, value and after. kSmall is a literal, and six cases repeat all of it in their after text with one line edited. A null before means there is no file on disk yet. The test only writes the file when before is set. In batched mode it checks that the file exists exactly when before was given, and it expects "\n" line ends when there was no file to copy them from.

I want a small function that builds the sample from two parts. The first is the body of [View], placed before the "; end of view" comment. The second is whatever comes after "x=1" in [Other], empty by default. Then Update becomes the sample with "Toolbar = 1\n", and NewSection becomes the sample with "\n[Reopen]\nFile1=/a b\n" at the end. kSmall itself becomes this function applied to "Toolbar = 0\n".

That function returns a std::string, so the after field cannot stay a const char pointer. Taking c_str() from a temporary inside a brace initializer would leave the pointer dangling. after becomes a std::string. before has the same problem, but it also needs a value that means "no file". An empty string will not do, because an existing empty file is a different situation: the existence check in batched mode and the choice of line ending both depend on it. So before becomes an optional string, and NewFile passes std::nullopt. I could instead keep the pointers and give each expected text a named static string, but that brings back the clutter I am trying to remove. section, key and value stay as pointers, since they are always literals.

The code that uses the table needs small fixes. WithLineEnd now gets *c.before. I still need to check that WithLineEnd and ReadText comparisons accept std::string, and they probably do. The existence check compares against c.before.has_value(). The ternary that picks eol or "\n" can stay as it is, because an optional converts to bool in that position. The cases that still pass literals, such as NoLastLineEnd, BomKept and HeaderOnly, convert implicitly to the new field types. The name generator still reads param.name, which is unchanged. I may need to add an include for <optional>. kSmall becomes a global std::string with dynamic initialization. It is defined in the same file before the instantiation, and gtest evaluates the generator after static initialization, so the table sees it fully built.

The main risk is a silent change in what is being tested. Every built string has to equal the old literal exactly, including the blank line before [Reopen] and the final newline. I will expand each call mentally and compare it with the text it replaces. The test runs with each line ending and in both direct and batched modes, so the line-ending conversion has to behave the same on std::string input as it does on literals.

No new assertions are needed. The goal is that each case keeps pinning the same thing: only the affected line changes, every comment, blank line and the BOM are preserved, and a missing final newline is added. The icon resource tests are being folded into a table in the same spirit, but that work is independent of this file.